The QUILLON_APPEARANCE=dark choice only takes effect through the program's startup. Once anything clears the system appearance back to the default, the app falls back to Aqua and ignores the user's dark choice. The default should follow the user's light or dark choice.

Today `main` calls a helper that reads QUILLON_APPEARANCE once and pushes DarkAqua or Aqua into `setSystemAppearance`. `systemAppearance()` itself knows nothing of the user's choice: with no stored appearance it returns Aqua. So calling `setSystemAppearance(nullptr)` drops a dark user back to light. Anything that starts `NSApplication` without going through that `main` also never sees the setting. I'd rather make the default itself user-aware. `systemAppearance()` returns the stored appearance when there is one. Otherwise it reads QUILLON_APPEARANCE and gives DarkAqua for exactly "dark" and Aqua for anything else. That lets me delete the startup helper and the NSAppearance include from `main`, and update that file's opening comment and the header doc.

"light" and unset both still yield Aqua, as before. The match is exact and case-sensitive. The variable is read on each call rather than once, which is cheap.

A test should pin down four cases. With dark set and nothing stored, the result is DarkAqua. Setting nullptr returns to DarkAqua, not Aqua. An explicit set still wins over the variable. An unset variable gives Aqua.